A document's name disagrees with itself depending on where you look. The window title shows the title the client gives the document, or its file name. The document's tab, its header and the project tree show the object's internal name. Only some of these places mark unsaved changes. Every place should name the document the same way. The tab and header should add a "*" while the document has changes. The tree should show the plain title, and renaming there should still edit the name.

There is also a keyboard problem. A document created and shown with File > New does not get keyboard focus, so typing right afterwards goes somewhere else. A new document should take the keyboard the first time it is activated, unless the keyboard is in a dock. A document made from the script console, for example, must leave the focus in the console.

At present, CentralWidget sets a frame's caption from the object's "Name" property whenever that property changes. The project tree's ObjectTreeModel returns GetName for both DisplayRole and EditRole. ClientObject::Activate deactivates the previous document, brings the frame forward and activates the profile. It emits onActivate but never moves focus. Two things are missing. There is no single source for a document's display string, and nothing gives a new document the keyboard.

My plan is to make the document's title the one source. A caption helper on the central widget will read GetTitle and add "*" when IsModified. It runs on ClientObject::OnTitleChanged, and it also runs when the Name property changes on a ClientObject, so a rename still refreshes the frame. Other objects keep the old caption path. In the tree, DisplayRole returns the title for documents, while EditRole stays the name so renaming keeps working. The tree listens to OnTitleChanged and emits dataChanged for that node. It skips documents it no longer has or that are dying. I still need to check that SetModified also fires OnTitleChanged, because the starred caption depends on it.

For focus, I only want the first activation to grab the keyboard. Grabbing on every activation would steal focus whenever the user switches tabs. A flag consumed with std::exchange handles this, and it is checked only after onActivate while the document is still alive. I will walk up from the current focus widget. If I reach a QDockWidget or the document's own layouter, I leave focus where it is. That keeps the console's focus and respects a client that already focused its own view. Otherwise I call FocusView.

The test will check four things. A new document's line edit has focus. The caption reads "page.txt*" while modified and "page.txt" after saving. The tree label reads "page.txt". Finally, a document made while a docked line edit has focus leaves that line edit focused.